Some sandbox URL bookmark tests assert more than they are meant to check. One compares the size of the plain bookmark with the security-scoped one. Another checks the standard bookmark helper's nil handling inside the security nil test. Each test should pin only the behaviour its name states.

SecurityBookmarkIsScopedAndLogsOnce decodes the security-scoped record and checks creationOptions against 0x800 and the path. It also asserts that bookmarkDataForSandboxURL yields data the same size as the security bookmark, and then decodes the standard bookmark. That size equality compares two different kinds of bookmark. It is probably a coincidence of the current encoding, not a promise. It ties the test to incidental layout without adding to the "scoped and logs once" claim. Decoding the standard bookmark still exercises that helper, so I drop the size comparison and keep the decode.

NilInputsGiveEmptyDataOrNilWithoutLogging also asserts that standardBookmarkDataForSandboxURL(nullptr) is empty. Its focus is the security-bookmark pair, so I take that check out. What should stay is that securityBookmarkDataForSandboxURL(nullptr) returns empty data, that sandboxURLWithSecurityBookmarkData(std::nullopt) gives nullptr, and that the LogCapture stays empty. The same trimming of over-specified assertions applies in the entitlements and string-conversion tests.